Today the service reads both the geolocation data and the map data when it starts. orbitrace-trace run without --map never asks for a map, yet it still pays the full cost of reading the map files. The wanted behaviour is an option that reads the map data only when the first map request arrives. Until then, the map health should say plainly that maps have not been read yet, rather than reporting them as loading or broken. A program that never asks for a map then never reads the map files.

At present, ReadFirst runs under FReadLock. It reads the geolocation data, wakes the waiters on FGeoChanged, then calls FMap.Load(Stop) and logs whether maps are unavailable. So map loading is tied to startup. I'll add a switch, set before loading begins, that makes ReadFirst return right after the geolocation part. The front will set it from a new server option. The map logging moves into its own function so the first read and the deferred read can both use it.

The trigger has to be Map(), which is const and may run on many threads at once. So I start the read through a std::call_once on a mutable once_flag. The read itself goes on a separate thread rather than the request thread. That thread takes FReadLock, so it cannot overlap a reload or the first read. It loads only if FMap is not already Available, in case a reload read the maps first. It uses a token from FStop, so StopLoading cuts it short too. The request that starts the read then goes through FMap.Handle with FMaxWait like any request during a load, but whether Handle really waits when Load has not yet begun still needs a look. This means FMap, FReadLock and the thread member become mutable. The destructor must also join the new thread.

MapHealth needs an honest answer before anyone asks for a map. An atomic flag, set when the deferred load starts, lets it return "not read until a map is asked for" without locking. Tests should cover several things. In deferred mode nothing is read at startup and health shows that text. Concurrent first requests start exactly one read. A reload before any request leaves maps readable. Shutdown during the deferred read finishes cleanly.